The lane-ordered reductions run by `accumulate_run` are checked bit for bit against a scalar reference only at the Portable and AVX2 levels, and only for doubles and complex doubles. The AVX-512 level has no such check. Nothing confirms that the narrower stored types (8- to 64-bit integers, float, binary16) widen to exactly the doubles the scalar conversion gives. Results should not depend on the CPU: every level should give the reference's bits for every stored type, including near the largest double, and integer sums should stay exact. Otherwise the same matrix can reduce to different answers on different machines.

Today `RunsFollowTheDocumentedLaneOrder` builds a reference from `kRunLanes` `CompensatedSum` and `SquareSum` lanes, with value j going to lane j mod `kRunLanes`, and merges them in order. It then compares `accumulate_run` sums and norms, real and paired as complex, at `CpuLevel::Portable` and `CpuLevel::Avx2`. The inputs are ordinary values, extremes, overflowing values and a NaN. `CpuLevel::Avx512` does not appear, so a 512-bit path can drift from the documented order without any test failing. No type other than double is exercised.

The first step is to add Avx512 to that level loop. The risky spot for a vector kernel is the TwoSum error term: computed in another arrangement, its intermediate terms can overflow where the reference's do not. I want two inputs aimed at that. The first, near_max, fills the first 64 values with totals swinging between about 0.6 and -0.55 times `kMax`, within a factor of two of the largest double but never past it. The second, at_max, puts `kMax` in lane 0 and then `ldexp(-3, 970)` into the same lane, so the sum ties back below the maximum while the other terms of the error round up to infinity. The reference must stay finite there, and every level must match its bits.

For the stored types, I want a helper that builds the same reference from `run_value` on each part. It then checks the Norm result at all three levels by bits. For Sum, the check splits with `if constexpr (std::is_integral_v<Part>)`, which needs `<type_traits>`. Integer sums are exact, so I compare `run_sum.exact` against an `__int128` total instead of a rounded double. Float sums compare `total()` bits against the reference. Using the scalar conversion as the oracle, rather than hand-written expected values, pins the contract that each level's lanes hold exactly what the scalar path would.

Several edge cases belong in the inputs. A count of 333 covers whole lane vectors plus a tail. A small `cycled` helper steps through the seeds with a stride of 7 so neighbouring lanes get different values, except for the seven float seeds, where every step lands on the first seed (1.5f). The int64 and uint64 seeds include values above 2^53, such as (1<<53)+1 and (1<<63)+1025, which must round the way the scalar conversion does. The extremes INT64_MIN, UINT64_MAX and INT32_MIN are in there as well. Running 70000 copies of -32768 as int16, or 65535 as uint16, pushes the partial sum past 32 bits, which catches a kernel that accumulates in too narrow a width. Float seeds include a subnormal (-1e-40f), ±3e38f and both signed zeros. For binary16 I take every finite pattern, so subnormals and normals of both signs are all covered.

Binary16 infinities and NaNs need a separate check. I put 0x7C00, 0xFC00, 0x7E01 and 0x7C01 into a run of ones and compare the sum against `run_value` at the Portable and Avx512 levels. A NaN is accepted by `isnan`, since NaN payload bits may differ. Infinities must match exactly.

Still to look at: how `accumulate_run` behaves when asked for Avx512 on a machine without it. Probably it falls back, but the tests rely on that and it needs confirming. The Avx512 kernels themselves have to exist for all of these types, with widening matching the scalar conversion.